The autoadaptation wizard's restore points are labelled in Polish whatever language the program runs in. These are the labels for adaptation setup, calibration results, ignition system, and "interrupted: settings from before autoadaptation". Users of the English, Russian, Czech or other language files see Polish descriptions in the restore list. These labels should follow the loaded language, like the rest of the interface.

In this file, whatOf maps each WriteKind (Setup, Final, Ignition) to a hard-coded Polish QStringLiteral. postRestore builds its write context from another literal that marks the restore as interrupted. No model translates these, because they are made in the wizard session and stored as the restore point's description. They belong with the texts no model reaches, which the system texts header already holds for file and port errors.

I will add four numbered entries there (AutoSetupPoint, AutoFinalPoint, AutoIgnitionPoint, AutoStoppedPoint) whose built-in text is the current Polish. Here I call systemtext::text for each, so Polish stays the default when no language is loaded. The keys need matching lines in each language file. A test should load e.g. russian.lng, check AutoStoppedPoint comes back in Russian, and check the built-in Polish returns after systemtext::use with empty texts. One case to check: the label is fixed when the point is written, so points saved earlier keep their old language.